The HTML serializer escapes special characters in two separate places: once for attribute values and once for text content. Each has its own hand-written table for &, <, >, and, in attributes only, the double quote. The two tables can drift apart unnoticed. The mapping should live in one place so both paths always agree. Output must stay exactly as it is today.

Right now append_attribute_value switches on each character and turns &, ", < and > into entities. append_text has its own switch that handles &, < and > the same way. That same switch also maps NUL to U+FFFD and, per its comment, turns each line break (CR LF, LF, CR) into one <br>. The duplicated entity cases are the problem: adding or changing an entity in one place and forgetting the other would make text and attributes escape differently. I'm pulling the character-to-entity mapping into one helper that returns a C string or nullptr. It takes a flag so the quote becomes &quot; only in attribute context, because text content does not escape quotes.

I'm keeping NUL and line-break handling out of the helper. Those aren't simple one-character-to-entity swaps: CR LF eats two characters and needs the loop index, so they stay in append_text's switch. That switch now runs only when the helper returns nothing. The attribute function becomes a plain lookup-or-copy loop. This is meant as a pure refactor with byte-for-byte identical output. A test should pin down that " stays literal in text but becomes &quot; in attributes, that &, < and > are escaped in both, and that NUL and CR LF in text still produce the replacement character and a single <br>.